The secure erase dialog has no way to say what should happen after the overwrite passes finish. Users want to be able to read back a whole-drive erase, to release the drive's blocks on flash media afterwards, and to trim the free space after a free-space wipe. These follow-up steps matter for confidence in the result and for flash media.

Today the dialog's header declares the drive combo, the entire-drive and free-space radios, the unused-storage and file-slack boxes, the method combo and sePasses, and below them only Overwrite and Close. pbOverwriteClick builds the shredder's choice from those controls alone, so nothing after the passes can be chosen. The shredder's choice probably already accepts Verify, Discard and TrimFreeSpace; that still needs a look. I'll declare a group box, gbAfterwards, under the passes, holding lblVerify with cbVerify (off, last pass, every pass; last pass by default), ckDiscard and ckTrimFreeSpace. The form grows from 330 to 420 high, and the two buttons move below the group.

Each option belongs to the area it follows, so EnableDisableControls ties verify and discard to rbEntireDrive and the trim to rbFreeSpace. With no radio chosen, all three are disabled. I map the combo index onto TShredVerify and clamp it to 0 so an index of -1 never leaks through. Tests pin the new size, the combo items and default, the enabling for each radio, the default last-pass verify reaching Shredder1, and a discard that a virtual drive lacks being reported in the message rather than failing the erase.